The check that the Trivia and Settings pages follow the game engine runs only against a fake link in the database-level tests. It should run in the real-room game instead, which needs a host allowed to change the answer time and needs the "give answer" setting switched off.

Right now the room-game helper creates Host with the control right only (the last argument to addUser is 0). The playInRoom window turns chkGiveAnswer on. The end-to-end test is about to have Host say "!answertime 500" and wait for sbAnswer to read 120. That is probably an admin command, so Host needs the admin right as well. I set the last addUser argument to 1 and update the helper's comment to say control and admin rights.

The old unit test also showed that unticking chkGiveAnswer reaches the engine. To keep that covered, I leave the box unchecked in playInRoom. The room test can then assert that no "Correct answer was" line is ever heard, which proves the setting is honoured. The helper's comment should say the answer is kept back. Then windowBindsTheGame and its widget includes can be dropped from the database test.